The fake logind used in tests has a race. When it answers an inhibit-lock request, it sends the reply before it records the lock. A client that checks the held locks right after receiving its reply can find its lock missing. Tests should see the lock as held as soon as the reply arrives.

Right now FakeLogind::OnMessage creates a pipe with pipe2 and O_CLOEXEC. It sends the write end back with sd_bus_reply_method_return and closes its own copy. Only after that does it take m_mutex and push the read end onto m_readEnds. The reply can reach the caller before that push happens. A test that calls HeldLocks() as soon as it has the reply can then see the lock count one short. The fix is to record fds[0] under the mutex before sending the reply. I'm putting the lock_guard in its own scope so the mutex isn't held while sd_bus sends. That also keeps it released for the rest of the function.

One edge case: if the reply fails, m_readEnds now holds a read end for a lock the caller never received. Before, it was recorded after the failed reply anyway, so the set of recorded ends on that path looks the same. Whether anything closes that fd later still needs a look. The write end is still closed in every case. A test should call inhibit and then HeldLocks() right away, with no waiting, and expect the new lock to be counted.